The stopping conditions for a run (frame count, elapsed seconds, and the hang timeout) sit as loose fields on the run options and are read one by one wherever they are needed. They belong together as one set of limits that can be passed around and checked as a unit. Command-line behaviour and defaults must stay exactly the same for users.

Right now the run subcommand binds --frames, --seconds and --hang-timeout straight to runOptions.frames, runOptions.seconds and runOptions.hangTimeout. After parsing, main fills in frames = 5 when both frames and seconds are still 0. Everything that decides when a run stops probably reads these three fields separately. I am grouping them into a limits member on the run options, so the options bind to runOptions.limits.frames, .seconds and .hangTimeout. The code that watches a run can then take just the limits and not the whole options struct. Nesting them inside the existing options keeps runCommand's signature as it is, which is simpler than passing a separate limits object alongside the options.

The command-line surface has to stay the same. That means the CLI::Range(1, 1000000) and CLI::PositiveNumber checks, frames->excludes(seconds), capture_default_str on the hang timeout (so the new member needs the same default initialiser), and the fallback to 5 frames when neither limit is given. The options struct definition and every reader in runCommand and whatever it calls still need a look and an update. A test should pin down that with no limit given the run stops after 5 frames, that --seconds alone leaves frames at 0, that giving both is rejected, and that the hang-timeout help still shows its default.